When the installation engine cannot lay out the Application files, for example because a copy into the extraction folder fails or the package lacks a file's entry, it ends with the start-up failure code but shows the user nothing. The user should be told that data the installation needs is missing, as other start-up failures already do.

In EngineStartUp, a failed ReadUsersWhenNeeded or StartUpPass returns false without any message. StartUpPass fails when the Application files cannot be laid out. That covers a package entry the project names but that is absent, a file naming a folder its section lacks, an unknown copy mode, or an extraction folder that cannot take the files. The test table even states this silence: "Application files not laid out" expects kExitStartUpFailed with an empty list of boxes. I split the check so that only a StartUpPass failure calls ShowEngineMessage(IDS_DATA_MISSING, kMbOk) before returning. ReadUsersWhenNeeded stays untouched, since its failures may already report themselves, and that probably still needs a look.

In the test, the existing copy-failure case now expects an EngineBox(IDS_DATA_MISSING_TEXT) box, keeping the default icon. That is unlike "class not registered", which uses kMbIconStop. I also add a case that erases entry 00000004 from the extraction directory, so a missing entry takes the same path. Both cases should show exactly one such box and end with kExitStartUpFailed.